When the calculator folds long runs of entries that arrive already as whole-number words, each word goes through the full exact fold one at a time. That means two running sums and a product and quotient are updated per word, even after the product and quotient have passed the bound. In that state only a zero can change them. The usual input is a long list of nonnegative words, so this per-word cost dominates. I want those runs folded faster, with results identical to folding each word on its own, including near and past the bound and when a zero arrives late.

Right now `ExactWordRun::take` calls `ExactEntryFold::foldWord` for every word, and that goes to `ExactFold::foldWord`. Every word therefore touches `sum_`, `difference_`, `product_` and `quotient_`. Past the bound the product and quotient are fixed until a zero, so each word's work on them is wasted. The two sums each keep their own 128-bit pending total and count, even though both receive the same magnitude.

I plan a stretch object on the fold that collects words until it is finished. While both sums can take words unchecked (not over and not near the bound), it adds magnitudes into one unsigned 128-bit total with a count, and hands that to both sums at the end as if that many `addWord` calls had happened. Otherwise it falls back to per-word `addWord`. The product and quotient are folded only until both are over, and after that only when a zero arrives. The quotient skips zero, as it does today. One alternative is to make `RunningProduct::foldWord` cheaper past the bound, but that still costs a call per word and leaves the duplicated sum work. Another is to batch inside `ExactFold::foldWord`, but that function cannot know where a run ends.

Edge cases are a seed already past the bound, a seed sitting exactly at the binary bound, a zero seed, a negative or fractional seed, and zeros arriving after the product is over. The summed total must stay below 2^127. The stretch must also keep `pendingCount_` honest so the flush still happens on schedule. While a stretch is open, nothing else may fold.

`RunningSum` needs `takesWords` and `addWords`, and `RunningProduct` needs `over`. The command's run type has to hold the stretch and call finish from `endWords`, whose run parameter must become a non-const reference, and `ExactEntryFold` has to hand the stretch out. The test should fold the same random words two ways: one word at a time, and in random-length stretches. It should mix in zeros, ones and small words, use several seeds, and run long enough to cross the product's bound. All four results must agree on being over the bound and, when not over, on their rational value.